The startup splash screen shows its window title, the "Программатор станции Tarnik" heading and the version label as fixed Russian text. None of it can be translated, so the program can't be offered in another language. These strings should go through the translation system like the other dialogs' texts.

Right now Tf_startup's constructor builds its window title and the two panel labels from QStringLiteral. lupdate never extracts those strings and no installed translator can replace them. The fix is to route them through tr(). That puts them under the Tf_startup context, assuming the class carries Q_OBJECT, which I still need to check. The same conversion is happening across the about, search, COM, frequency and channel dialogs. The about dialog shares the identical heading text, but tr() keeps it under its own context, so translators will see it twice. I accept that for consistency.

The version string "Версия 1.1" is marked as translatable as a whole, number included, which is simpler than splitting it with arg(). Label sizes stay fixed at their QRects, so longer translations might clip. That's worth checking once real translations exist. A test should install a translator and confirm the splash texts change. With no translator loaded, the Russian text should be unchanged.